Finding which line holds the closing END is hidden inside the routine that computes comment alignment columns. It works only because that routine writes a member as a side effect. Any caller that skips it, or reorders the calls, silently loses the total on the END line. I want the closing line found on its own, with column computation left as a pure query. The printed output must stay the same.

Today `runColumns` walks every line to work out the alignment column for each run of non-blank lines. On the same pass it checks whether the program's last byte, `program.programEnd() - 1`, falls in `[line.start, line.next)`, and if so stores that line's number in the member `closingLine`. The printing loop then compares `line.number == closingLine` to decide whether the line carries the total. So the correctness of the printing loop depends on `runColumns` having run first. `closingLine` also starts at 0, and I have not checked whether a real line can be numbered 0. That coupling is the real problem, and it is why `runColumns` cannot be `const`.

Rather than caching the number in a separate pre-pass, I'll add a small `const` predicate that applies the same byte-range test to whichever line the printer is handling. Then I can drop the member and make `runColumns` `const`. The test itself is cheap, so running it once per printed line costs nothing that matters. The containment condition stays exactly the same, so behaviour should not change. Tests should pin down that the total still lands on the line containing the last byte of the program. That includes an END on the final line with no trailing newline, and a closing line that starts no statement, which must still take the closing branch.